The dashboard cannot connect App Store Connect yet. It can disconnect it and post replies through an injected reply function, but it has no way to take a user's App Store Connect key, confirm that it works, and save it. Users need to paste a key, see a clear message when it is rejected, and then have their App Store apps appear without restarting.

Today DashboardCubit holds only an AppStoreReply set from outside through setAppStoreReply, plus disconnectAppStore. Nothing tests a key or stores it. I will give the cubit an AppStoreApiFactory through a new setAppStore and keep it in a member. The same factory also builds appStoreReply_ through replyOnAppStore, so main.cpp wires in one object. Each key test and each reply gets its own API. connectAppStore first runs checkAppStoreKey. If that returns a message, the method returns the message and saves nothing. Otherwise it calls repository_->saveAsc, emits hasAppStore = true and starts refresh() without awaiting it, so the new apps arrive with that refresh.

There are two edge cases. With no factory, the method returns a bilingual "not available in this build" message. If the cubit dies during an await, the alive_ flag stops it from saving or emitting: after a check failure it passes back the message, and after saving it returns std::nullopt quietly. main.cpp also needs the factory in Repository's app store step. Tests should cover four things: a rejected key stores nothing and returns the message, success saves the key and flips hasAppStore, the no-factory path returns its message, and a destroyed cubit emits nothing.